A control now reads as disabled when a sheet, dialog, menu or later page covers it. A screen reader, though, is only told about changes to the control's own `enabled`. It can keep reading a control as disabled after the covering has gone, or as enabled after a covering has come over it. Announce every change in whether a press reaches the control.

Today the constructor reports a disabled-state change to the accessibility tree only on `enabledChanged`. The state it exposes, though, comes from `inputReaches`, which also depends on visibility, popups in the overlay and a page stack that is moving a page. None of those sends an event, so a screen reader holding a cached state goes stale. I'll store the last reach in `reaches_`. On `enabledChanged`, `visibleChanged`, the window's covering-watch `changed` signal and `busyChanged` of every ancestor stack view, I'll recompute the reach and send a state-change event only if it differs.

The watches must be rebuilt on `windowChanged`. `watchReach` sets the baseline without an event, since nothing has changed for a reader yet. QQuickStackView is private, so I connect by signal name. Because the check can run while the window is being torn down, `overlayOf` has to tolerate a null content item. In the test, a covered control should be pressed again once it is uncovered and shown to act, with an undo step that puts back what the press did. Whether a reader actually hears the events can only be tried over the real bus.